When something floods the client's UDP port (empty datagrams sent as fast as a host can send them, for example), the engine thread may never block. It runs under SCHED_FIFO, and where real time comes through RTKit, RLIMIT_RTTIME's soft and hard limits are both set to RTKit's maximum. A real-time thread that runs that long without blocking is killed by the kernel, and the whole program goes with it. The client should survive such a flood, still play the next note, and count what it threw away, even on a slow machine with a tight limit.

Today `CUdpReceiver::Receive` loops reading the socket and only reaches `poll` when the read returns EAGAIN. A datagram of length zero is skipped with a bare `continue` and is not counted anywhere. Under a steady flood the socket never runs dry, so the engine thread spins in that loop indefinitely and never blocks. For a SCHED_FIFO thread, RLIMIT_RTTIME measures exactly that: CPU time consumed without blocking. With RTKit's soft and hard limits equal, the first signal the thread gets is SIGKILL, and the flood has killed the process. The same pattern probably exists wherever a real-time thread drains a source that something outside controls. The input hub's capture loop and the server thread's loop are the other candidates, and I'll treat them the same way.

I don't want to raise the limit, since RTKit owns it. I also don't want to leave real time as soon as input gets busy, because that costs timing exactly when load is high. Instead, each engine loop gets a cheap check once per round of work. If the thread has run for a slice without blocking, it blocks briefly, on the interrupt fd where there is one, so that window commands still wake it at once. Nothing is read during the rest, so ordering is kept, and whatever is waiting is taken afterwards. Each rest is counted as an engine pause. Empty datagrams get their own drop counter, so a flood becomes visible. As a fallback I'll set the soft limit below the hard one, so that SIGXCPU arrives first and a thread that reaches it leaves real time instead of dying. That path should stay the exception, and the test ought to show it isn't needed.

For the client engine this means wiring the drop counters into the engine in the shared fixture, via `engine.SetDropCounters(&drops)` before `Start()`, so that tests can read the counts.

The test has to reproduce the real danger, not a mild version of it, and it needs root to get SCHED_FIFO directly and to lower the limit. A small base struct does the setup before `ClientEngineTest`'s constructor starts the engine thread, which is why it is listed first among the bases. It sets RLIMIT_RTTIME to 50 ms soft and hard, matching RTKit's equal-limits situation but tighter. It also pins the current thread to CPU 1 so that the engine thread inherits that affinity. The destructor restores the old limit. When the process isn't root or there is only one CPU, the test skips.

During the flood, the main thread's affinity is first widened back to all CPUs. A hog thread on the engine's CPU then runs at `kRealtimePriority + 10`, spinning 900 µs and sleeping 100 µs, so the engine gets roughly a tenth of its CPU, as on a slower machine. Two sender threads on the other CPUs, inside host 0's namespace, push batches of 256 empty datagrams through `sendmmsg` to port 8800 of the client's address for 5 s.

The assertions are as follows. The ledger must say "kestrel-client" got real time directly, otherwise the test proves nothing. After the flood, a note sent to the client must show up as the last short message played. More than 1000 empty datagrams must be counted, and at least one engine pause. `TakeThreadsThatLeftRealtime()` must come back empty, which shows that resting between slices was enough and the SIGXCPU fallback never fired.